The command-line tool cannot choose how Different Clips learns its match. Same Frame already has a learner choice, but Different Clips has nothing equivalent. Users want a way to pick between the statistics and learning from the content the pictures share, with content as the default when the choice is left unset.

MatchOptions holds the settings' words as strings: mode, preserve and fit, where fit chooses Same Frame's learner and an empty value means the lattice. Nothing there records a Different Clips learner, so the tool has no way to carry that choice into applySettings. I add a dcLearner string next to fit. An empty value means "content", and I spell that out in its comment the way fit's comment gives its own default. I also realign the neighbouring comments.

Several other places need to read the field. planSettings should warn when it is set in Same Frame mode, just as it already warns about --fit in Different Clips mode. applySettings should edit the plug-in's Different Clips Learner parameter only outside Same Frame. For a plug-in that lacks that parameter, it should skip the edit when the user asked for nothing or asked for "statistics". Tests should check the empty default, both words, the Same Frame warning, and the older-plug-in case.